Backup rotation can delete the very backup a restore just read. Rotation protects only the newest copy, the one the current command reads, and the daily and recent ones. So once a restore finishes, later writes can rotate away the copy it came from before any backup holds the restored state. If the restore was a mistake, there is then no way back. I want a backup that a restore read to stay until a newer backup holds the file as that restore left it, and the backup listing should say why such a copy is kept. Making a backup should also stop holding the whole file in memory at once.

Today `rotate` walks the copies from `copiesIn` and deletes each one whose `keptBecause` reason is empty. It spares only the newest copy and the one matching `keep`, which is the file the running command reads. That protection ends with the command. If a user restores from an older backup, the restore reads that copy and writes the roster. The next edit makes a backup of the restored file and rotates. If the source copy is neither recent enough nor a day's first, it goes. In the short window before the restored state is itself backed up, the only record of where the roster came from can disappear. Separately, `copyWhole` reads the entire file into one vector before writing it. A saved game can run to tens of megabytes, and there is no need for that.

The copy is the easy part. I read and write a megabyte at a time at matching offsets into the `.partial` file, then sync. The rename and folder sync that follow stay as they are. The buffer is sized to the smaller of the file and the chunk, so a tiny file does not allocate a full megabyte.

For the restore, I want a durable note beside the backup, because rotation runs in later processes that know nothing of the restore. A new function, `keepUntilBackedUp`, writes a `.restored` mark next to the backup holding the decimal FNV-1a hash of the roster's slot table as the restore left it. I hash the slot table rather than the whole file because it is cheap to read from every backup through `RosterFile`, and it should change whenever the contents the user cares about change. `heldForARestore` reads the mark with the new `readSmallFile` and a 32-byte limit, which is plenty for a 64-bit number in decimal. It then looks for any newer copy whose slot-table hash equals the mark. If it finds one, the restored state is safely backed up and the old copy can rotate normally. I did consider keeping restored-from copies forever, but they would pile up without bound. The hash condition releases each one exactly when it stops being the only way back.

Edge cases. A missing or unreadable mark means the copy is not held. A newer backup that cannot be read counts as holding nothing, so the old copy stays rather than being lost. When rotation finally deletes a copy, it removes the mark too. I only write a mark when the backup's folder is this roster's backup folder, checked with `fs::equivalent`. A restore from some arbitrary file outside that folder leaves nothing behind. I still need to check that `copiesIn` does not mistake a `...pak.restored` file for a copy. It probably filters on stem and extension, but that needs a look.

The restore command itself has to call `keepUntilBackedUp` after it writes the roster, passing the backup path, the roster and the data folder. `listBackups` should append "read by a restore" to the kept reason for held copies, joined with a comma when another reason is already there, so users can see why the copy survives.

Tests should cover several cases. Restore from an old backup, then make more than `kKeptBackups` further backups of unrelated edits, and check that the source copy survives. Then make a backup whose slot table matches the restored state, and check that the next rotation deletes both the copy and its mark. The listing should show "read by a restore" while the copy is held. A backup of a file larger than one chunk, and not a multiple of it, should come out byte-identical.